The checked arithmetic helpers and the circle constant live only inside this calculator source file, in an anonymous namespace. Other formula code that needs the same guarded divide, square root and overflow check, and the same 15-digit pi, cannot reach them. It would have to copy them, and the copies could drift in error kind or in precision guarantees. I want one shared definition that all calculator sources use, so results stay bit-identical and fail with the same error everywhere.

Today this file defines Checked, Divide and SquareRoot in its anonymous namespace. Checked throws ArithmeticError with Kind::Overflow when a value is not finite. Divide throws DivisionByZero for a zero divisor. SquareRoot throws InvalidOperation for a negative input. The file also holds kCircle, the literal 3.14159265358979, and it guards the build with a static_assert on is_iec559 and an #error unless FLT_EVAL_METHOD is 0. Because all of this is internal linkage, any other translation unit that wants the same behaviour has to duplicate it. I'm moving it into a shared header under a detail namespace, calculator/checkedArithmetic.h, and pulling it back here with using-declarations. That way the formula bodies keep calling Checked, Divide and SquareRoot unqualified and don't change. The domain constants such as kAtmosphere stay local, since they are specific to these formulas.

The IEEE-754 and FLT_EVAL_METHOD guards must move with the helpers into the header. Otherwise a file that uses only the header loses the precision guarantee. That also drops this file's <cfloat> and <limits> includes. <cmath> probably stays here only if other code in this file still needs it, which I still need to check. The header needs inline functions or an anonymous namespace to avoid ODR clashes. Tests should pin the exact error kinds, including zero divisor, negative root and infinite results. They should also pin that kCircle is still the 15-digit value, so known worked results stay bit-exact.